Building labels for nested resources (XObjects, patterns, shadings) is slow and uses a lot of memory when a resource name is huge. Names can take up most of a content stream, and the lossy UTF-8 conversion goes through it byte by byte while each label builds several temporary strings. Labels should come out exactly as they do now, but in time and allocations proportional to their final size.

Today `lossy` starts a fresh string, reserves the input size, and calls `sequence_at` at the start of every sequence. So even pure ASCII input is decoded one byte at a time. Callers then glue `run.label + "/XObject /" + utf8::lossy(name)` together, which builds at least one temporary string and copies the converted name again. With a name of several megabytes, that work adds up on every nested resource. I'll split the loop into an appending form that writes into the caller's string. It copies each maximal run of bytes below 0x80 in one `append`, found with `std::find_if`, and only falls back to `sequence_at` at a non-ASCII byte. `lossy` then becomes reserve-and-append, so its output stays the same.

Edge cases: empty input, input that is all ASCII (the loop must stop once the scan reaches the end, before calling `sequence_at`), and a non-ASCII byte at the very start or end. A test should check that mixed strings with valid multibyte sequences, ill-formed bytes and long ASCII stretches still produce exactly one U+FFFD per maximal ill-formed subsequence, and that `lossy` and the appending form agree. The header needs the new declaration. The callers that build labels probably want a helper that reserves once and appends parent, separator and name.